When a hotkey press only scans to a file, the panel process still loads the whole printing stack (CUPS and the libraries beneath it, such as GnuTLS) and Qt's image format plugins, including the SVG library. None of these are used on that path, and loading them makes startup slower and heavier. They should load only when something actually prints, or when an image other than the program's own skins is read.

Today the print system includes the CUPS header and calls cupsAddOption, cupsPrintFile2, cupsGetDests2 and the HTTP connect functions directly. That links libcups into the binary, so the dynamic loader pulls in CUPS and everything under it at process start. The skin bitmaps are read with QImage(path), which goes through Qt's image reader. That reader probably scans and loads the imageformats plugins, and with them libQt6Svg, the first time any picture is read. Since the panel shows skins right away, both stacks load even on a plain scan to a file.

My fix is to resolve CUPS at runtime through a small CupsLibrary wrapper that opens the library only when its get() is first called. The submit, default-destination and state paths must cope with a null result, returning false, an empty name or NoServer. I keep the cups types from the header and drop only the link dependency. The build files need checking so that libcups is no longer linked. For the skins I add readSkinPng, which decodes our own PNGs without the plugin machinery. Bitmaps falls back to QImage(path) if it returns null, so odd files still load.

A test checks that readSkinPng matches Qt's reader on format, pixels and dots per metre for every bitmap at both densities, and returns null for a missing file. A second test runs a real scan to a file and reads /proc/<pid>/maps. It asserts that libQt6Widgets is mapped, which shows the map belongs to the panel, and that libcups, libgnutls, /imageformats/ and libQt6Svg are not.